Each window gets its built-in screen presets from two places. Gallery thumbnails use the list from the editor services, but selection lookup uses the bundle's list unless a separate setter overrides it. The two can disagree. Both should use one list, taken from the services, and tests should set it there.

Today `generateShaderThumbnails` captures `services_.shaderPresets` and calls it inside the utility job, probably on a worker thread, each time thumbnails are rendered. `applySelection` and the rest go through `builtInPresets()`. That returns the optional `builtInPresets_` set by `setBuiltInPresets`, or falls back to `ShaderPreset::builtIn()`. So a window can draw thumbnails for one list and look selections up in another. The tests only keep them in line by calling the setter.

I'll call `services_.shaderPresets()` once in the `ContentView` constructor and store a plain vector. The job will capture that vector by value, so the worker no longer calls the service and the copy stays fixed while the job runs. `builtInPresets()` becomes a public inline accessor. I'm dropping the setter instead of keeping it beside the services value, because two ways to configure the list is exactly what lets them drift apart. The test helper will assign `fixture.shaderPresets` before it builds the window. I still need to check whether `shaderPresets` can ever be empty or unset in real services. A test should show that a window built from a custom services list uses that list for selection lookup and thumbnail rendering alike.